Large PPM saves now go out through a second thread once they pass 8 MiB, but nothing checks that a write failure on that thread still reaches the caller. A failed large save must report failure and leave the previous file's contents intact, the same way a small failed save does.

The existing failed-save test sets RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. It checks that both binary and ASCII PNM writes report false, that "old contents" survives, and that the directory holds only that one file. Those images are small, though, so the whole write stays on the calling thread. Images over 8 MiB are written behind on a second thread, and an error raised there could be lost or could leave a stray temporary file.

I'll add a case inside the same limit window. I raise the limit to 4 MiB and write a flat 1001 x 1500 binary image, about 9 MB, over the old file. The write past 4 MiB fails on the writer thread. I restore the limit before asserting. The test should pin down that large_ok is false, and that the existing checks for the old contents and the one-entry directory also hold after this failure.